Units never show their playing animations. Blend factors, UV transforms, texture frames and mesh-animation vertex streams are all ignored, so animated units look static. A unit drawn only through a mesh animation also gets no vertex layout for its pass. Animation data should reach the unit's drawing, including such mesh-only units, so that animated scenery and units render the way their classes describe.

Right now GatherDataFromAnimations in this file is a stub. It only clears substituteMesh, and its comment says no unit plays an animation yet. I'm replacing it with a real implementation in its own source file, RendererAnimations.cpp according to the header. It will fill AnimFactor for up to four animations and bind frame textures or atlas cells on the two texture stages. For a mesh animation it binds the two frame meshes' vertex streams. When the unit's own mesh has no index buffer, it sets substituteMesh to the frame meshes' base mesh. So the stub must leave this file, or the method is defined twice.

The other piece is in SetUnitConstants. For a geometry unit, mesh comes from PassMesh(pass), which can be null for a unit that draws only through a mesh animation. In that case I fall back to substituteMesh so the constants follow the layout of the mesh actually drawn. I'm not changing PassMesh itself, because the substitution depends on this frame's animation, not on the geometry. I also need to check that GatherDataFromAnimations runs before SetUnitConstants, or substituteMesh could be stale. Tests should cover four things: a mesh-only unit taking the base mesh's layout, a waiting instance binding nothing, the missing-index-buffer message appearing only once per instance, and AnimFactor getting filled correctly.